The amplifier link is slower to react than it needs to be. While waiting for a reply, the link thread reads the serial port one byte per pass, so a reply that has already arrived whole still costs one read per byte. And a command queued during the pause after a status reply, such as the new frequency on a band change, waits behind a frequency poll and another status poll before it reaches the wire. A reply that is waiting should be taken in one read, and a freshly queued command should go out in the frequency poll's turn, so band changes reach the amplifier sooner.

Today receiveStep checks bytesAvailable, and when something is waiting it takes a single byte with readByte, feeds it to the FrameAssembler and returns; the next pass of linearStep does the same again. So a status reply already sitting in the port is read byte by byte. On the sending side, after a status reply the state moves to FrequencyPoll, and sendCommand sends "FM;" even if the ring holds a command queued meanwhile. That command only goes out after the following status exchange, which is why a frequency set in that pause lands late.

For reading, I want a small input buffer that sits with the assembler. When it runs dry, I fill it with everything bytesAvailable reports in one read, then hand out bytes from it on the following passes. It has to replace the bare assembler in linearStep's signature and in this fixture. The timeout path stays as it is when nothing is waiting, and a failed fill logs, clears the assembler and retries as the failed readByte did. discardStaleBytes before a resend must drain the buffer as well as the port, or stale bytes would survive into the next reply. For the turn, in sendCommand I pop the ring when the code is FrequencyPoll. I only do this with tuneState at 0 and retryCount at 0, so a resent poll stays the poll and tuning is left alone. Doing it at send time rather than when the reply is decoded also catches commands queued during the pause.

The first test resets the fake port's read count after the first send and expects exactly one read before the second send. The fake probably needs a reads counter; that still needs a look. The second test waits for FrequencyPoll, sets works.frequency to 14074000, queues Frequency with IncPNTIn_CMDLinear, and expects the payloads "ST;", "FA00014074000;", "ST;", "FM;". That needs the startup_commands header.